Removal and backup treat a detected object's type as a bare integer. They keep their own private list of type numbers in the results-list header, and that list can drift from the scan's own definition of object types. Both should use the scan's object type directly, so there is one definition and the compiler catches any mismatch.

Today the ObjectRows header defines its own object_type namespace of int constants (kFile = 1, kFolder = 2, kRegistryKey = 3, kRegistryValue = 4, kHostFileItem = 6). RowType returns a plain int. ObjectRemover::RemoveObject, ObjectRemover::ObjectPresent and BackupArchive::StageMarkedObjects switch on those numbers. The scan already has an object type in scan/object_type.h, so these constants are a second copy kept in step only by hand. Any int, even one that means nothing, type-checks. I could keep the ints and add static_asserts against the scan's values, but that still leaves two definitions. Including the scan's header and returning ObjectType from RowType removes the copy.

After that, the remover's signatures take ObjectType, the switches use ObjectType::File and the other enumerators, and the tests' namespace alias goes away. TestRows::Add probably needs to take ObjectType as well, and the application's implementation of RowType needs a look. Types other than the five handled still fall to the default branch, so removal returns false and backup skips them. The existing backup and restore tests, rewritten with enumerators, should still pass unchanged in behaviour.